The picture paths ("ImagePath" with "path" and "pathDraw") and the main window's last size are written straight into the value-tree state's tree from several places, including the recording hand-over, with no lock shared with the host's state save. A save can therefore catch the tree mid-write, or store paths that do not match the pictures it encodes in the same blob. Saving should capture the stored paths and the pictures in force as one consistent snapshot. The picture-file and saved-state tests should keep checking the same observable state.

Today setImagePathToValueState and setImageDrawPathToValueState copy imageFilePath or drawImagePath under pictureEditLock. They then release that lock and write into apvts.state through the imagePathChild helper, which creates the "ImagePath" child if it is missing. Separately, getStateInformation copies the state and then takes the pictures under pictureEditLock. Between the hand-over of a picture and the path write, a save can see the new picture with the old path, or the reverse. Writing to apvts.state from a non-message thread is also a data race against the host's copy.

I plan to move these children out of apvts.state into a small store, stateChildren, guarded by a new stateLock. A copyState function will merge them into apvts.copyState(), and getStateChild will return a copy of a single child. resetDrawing, resetAll, handOverRecording and createImageDrawPath will hold stateLock across the hand-over and the path write. getStateInformation will take copyState and the picture handles under stateLock in one step. I could instead just lock around the apvts.state writes, but then the ImagePath child would still live in a tree that other code reads and changes freely. Keeping it in a separate store forces every read through the lock.

On restore, a tree without an ImagePath child gets an empty one appended after the other children. The window-size setter also moves into the store. Both accessors return an invalid tree when apvts.state itself is invalid, so callers must handle that case.

The tests can no longer look at apvts.state for "ImagePath", because the child will not live there. They must read it through getStateChild or copyState instead, as will blobWithImagePath and blobWithPaths in the other test files. The checks I want to keep are these. A freshly constructed processor has no ImagePath child. After loadFile, the child in the copied state is the last child, with properties in the order "pathDraw" then "path". When the setters run in sequence, the properties appear in the order the setters ran. After createImageDrawPath, "pathDraw" matches drawImagePath and the property order is unchanged.